The test that checks how troublemaking characters show as symbols builds its sample text by chaining a short UTF-16 literal with a run of separate `QChar` values and `u'z'`. This is hard to read and to check against what the test expects. The same text should be spelled out as one literal, with the test's behaviour unchanged.

Today `displayShowsTroublemakersAsSymbols` makes its text from `QString::fromUtf16` over the first ten units: NUL, 0x01, tab, ESC, "[1m", 0x7F, 0x85, 0x9F. It then appends `QChar`s for U+2028, U+2029, U+202E, U+2066, a lone high surrogate, 'z', a lone low surrogate, a proper surrogate pair and a newline. I want the whole sequence in one `u""` literal, passed to `fromUtf16` with an explicit length of 20. The length is needed because of the leading NUL. Ten units come from the old literal and ten from the appended characters, so the count matches. I also make the string const.

The reason for hex escapes over `\u` is that C++ rejects universal character names for surrogate halves. I note that in a comment so nobody "cleans it up" later. Hex escapes are greedy, so I check each boundary. 'z' and '[' are not hex digits, and every `\x` starts its own escape. This means 0xD800 stays a lone high surrogate ahead of 'z', and ESC is still followed by "[1m". The assertions stay as they are, and they should still pin the same symbols for the same units.